When frames stream in quickly, the media dispatcher thread and the producer threads keep waiting on each other. Every record a producer queues takes the dispatcher's mutex, and the dispatcher takes that same mutex twice for every record it delivers. At high frame rates this contention costs real throughput. Records that are already waiting for a client should be delivered back to back without this per-record locking. Clients must still take turns, records must keep their order, stopping must stay prompt, and unregisterClient must still return only once no other thread is delivering to that client.

Today serveOne locks _mutex, waits for a ready client, and pops exactly one record from its queue under the lock. It then marks the entry busy, adds itself to _dispatching and copies _hookBeforeDeliver. Outside the lock it calls recordTaken, the hook and dispatch, and increments _delivered. After that it locks again to clear busy, leave _dispatching and requeue the client if pending is still above zero. Producers call recordQueued, which takes the same mutex for every record. So under steady streaming, every frame costs two dispatcher acquisitions that interleave with the producer's one, and each side keeps running into the other.

My plan is to keep the first record on the existing locked path. After it is delivered, I keep popping from the same client's queue without the dispatcher mutex. The entry stays busy the whole time, so no other thread can pick this client up, and order is preserved. I capture entry.queue under the lock before releasing it; it stays valid because unregisterClient waits while the client is busy on another thread. A burst stops when tryPop comes back empty, after BurstRecords extra records (256), when a stop is requested, or when any unregistration is under way. The cap keeps the turn-taking between clients.

I considered other shapes. One is to loop inside serveOne and relock per record, but that keeps exactly the acquisitions I want to drop. Another is to make pending atomic, but that would still leave the table and _dispatching under the mutex. Relying on the busy flag instead needs only small bookkeeping at the end of a delivery.

The bookkeeping is the subtle part. Records popped in the burst were counted in pending, so endDelivery subtracts takenInBurst and clamps at zero. A producer may push a record that the burst pops before its recordQueued has incremented pending. Then the count is too high for a while. Its only cost is a later empty pop, which already resets pending to zero and returns. A record is never stranded. The hook also forced a lock per record, so I add an atomic _hasHook set in setHookBeforeDeliver. deliver only locks to copy the hook when one is installed.

unregisterClient has to stay timely. A burst of up to 256 dispatches could otherwise keep it waiting on _dispatchEnded. So it increments _unregistering before taking the mutex, which makes any burst stop at its next check, and it decrements the counter once the wait is over. This ends every client's bursts, not just the one being removed, but unregistration is rare. I split the code into deliver, deliverBurst and endDelivery so the first record and the burst share one delivery path. The header comments also need updating: the class description should mention bursts, and the thread notes should say the mutex guards only the first pop of a delivery.

Tests should check several things. Records pushed while a dispatch is running reach the same client in order, and _delivered counts every one. With two busy clients, the second is served after at most BurstRecords plus one records of the first. A record queued during a burst is always delivered eventually, with no leftover pending that spins the dispatcher. unregisterClient called from another thread during a long burst returns promptly, and dispatch is never called for that client afterwards. A stop request cuts a burst short. The delivery hook still runs for every record when one is set.